The reports window and the command-line `report` command each keep their own copy of the column titles for the six reports. The two lists can drift apart when either one is edited. The reports window should show translated titles. The CSV headers from `report <kind> --format csv` must stay in English, because scripts parse them. Both should come from one definition, and a test should catch any change to the headers scripts depend on.

Today `Commands::report` builds each `OutputTable` from inline pairs of title and key, such as "Category"/"category" and "Tax Code"/"tax_code". Separately, `ReportsScreen` lists its own `tr()` titles for the same six reports. Nothing ties the two lists together. Renaming a column in one place silently leaves the other behind.

I want a single presentation definition, `ReportColumns`, keyed by a `Report` enum. For each report it gives a list of columns with a title and a key. The screen takes `titles(report)`. The CLI maps `of(report)` into `OutputTable::Column` through a small local helper, so each branch becomes one line. The command line probably loads no translator, so those titles come out in English. I'm relying on that, and I'll say so in a comment next to the helper. The other option is to keep the CLI's own literals and only share between screens, but that keeps the duplication I'm trying to remove. The keys used for other output formats have to match the ones the CLI has now, like "tax_code" and "period1". I still need to check the comparison and account-summary branches, because the comparison branch is chosen by a flag rather than by the kind.

The test I'm adding runs `report <kind> --format csv` for each of the six kinds and compares the first line of output exactly against the quoted English header. This pins down the script-facing contract: the order of columns, the spelling, and the CSV quoting. It must fail if anyone retitles a column or if a translation leaks into the CLI. Each run should also exit with code 0.